Conversions out of Unicode text still pay for pair handling they do not need. The only pair there is CR LF, and it reads exactly as CR followed by LF, yet every character goes through the pair-aware lookup. Whether unmatched characters are kept is also decided again at every position. Separately, a very large step grid is built without any bound.

I want texts whose pairs add nothing over their characters to be translated one character at a time. Oversized grids should fall back to key-by-key reading. Output must stay identical to key-by-key reading, and tests must be able to confirm which reading each dictionary actually gets.

Today Translate picks between key-by-key reading and the step table. Inside the step table it uses TranslateBySingles when few characters start a pair, and TranslateBySteps otherwise. Both take keep_unmatched as a runtime bool. WriteStep receives a `dropped` mask and returns length 0 for an unmatched character when dropping, so every position tests that. An entry carries one length, at kStepLengthShift. step_row_column_ is a uint32 per character, with the row in the low half and the column shifted by 16. That means a row index past 16 bits would probably run into the column bits, and row times step_columns_ is computed at each lookup.

The main need is Unicode-source conversions. There the singles path still marks CR with kStepPair and branches into the step table at every CR, even though CR LF gives the same output as CR then LF. When every two-character key's item equals the concatenation of what its two characters give alone, any reading of the text agrees with reading it one character at a time. That holds both for kept and for dropped unmatched characters. I'll compute this once in Build as pairs_compose_, indexed by keep. The "alone" value of a character is its single item, or else itself when keeping and nothing when dropping. The two settings really can differ. With {a→x, ab→xb}, the pair composes when b is kept but not when b is dropped. So the choice of reading has to depend on keep.

Rather than branching on keep per position, I'll template WriteStep, TranslateBySteps, TranslateBySingles and the new TranslateByChars on keep. Each entry then stores two lengths: one from kKeepLengthShift, and one from kDropLengthShift where an unmatched character counts 0. The template just picks the shift. In a by-character table, the unmatched entries can hold the character itself, so there is a single lookup and write per position with no flag test. Elsewhere the characters of kUnmatched entries stay 0, as before.

I'm capping the grid instead of shrinking the per-row layout. BuildSteps counts the rows first: one for row 0, plus one for every character with a single or a pair row. If that exceeds kMaxSteps / pair_columns_, it returns early, leaving steps_ empty, and the text is read key by key. step_row_column_ becomes 64-bit and stores the row's start offset, so the multiply leaves the hot loop. With the cap, that offset fits in the low 32 bits, and the column goes in the high half. Reserving rows * pair_columns_ up front avoids regrowth. few_pair_starts_ must be reset alongside the other state at the top of BuildSteps. GrowForSteps stops being static, probably because it now needs to know the reading's padding.

To make the choice testable I'll expose an enum Reading with kKeyByKey, kByCharacter, kByFewPairs and kBySteps, and a ReadingOf(keep) that Translate dispatches on. Translate's output must stay equal to TranslateKeyByKey for every case. One edge is a dictionary with no pairs at all. There all_of is trivially true, so it reads by character, which is correct. Another is long keys or items over kStepItemChars, which still go key by key.

Tests should check that every conversion from Unicode reports kByCharacter when keeping. The existing random comparisons, run over all conversion sources, should record which readings they hit, and all four should appear. Small hand-built dictionaries should pin the composition rule: pairs that compose under both settings, under keep only, and under neither (including an item that is not the two alone-values concatenated). Each should have expected kept and dropped outputs, and each should match key-by-key reading.